The main window has no menu bar. Opening a spawn file, reopening a recent one, showing the help, quitting and zooming are reachable only through buttons, shortcuts or the mouse. A user cannot discover these commands or see their keys. Add a standard menu bar above the layout. Keep the layout's opening size intact below it.

Today MainWindow builds its controls into Content_ and wires the open button and the Ctrl+O shortcut to a local lambda that calls Document_->OpenChosen with the map info path. The LayerToggles are created inline and passed straight to WorldView, so nothing else can reach them. The window resizes to kOpeningSize before any menu exists. I want a menu object owned by the window. The open action becomes a member Open() so the button, the shortcut and the menu entry share one path. I keep a Layers_ pointer so a view menu can drive the toggles. I also add a small ContentControl<T>(name) template that finds a named control in Content_. It dereferences the result without a check, so every name I pass must exist. ZoomBy and ZoomToActualSize on the world view have to become public for zoom entries to call them.

The menu bar sits in the layout's menuBar slot, so it takes height from the window. The resize must move after BuildMenus and add the bar's size hint height, or the layout's viewport would shrink. Tests should pin the opening size as 818 by 688 plus the menu bar's height. Resize tests should size the layout area rather than the whole window, so the Viewport still lands at 8,8 with size 533×440.